When the window's two pictures are shown at a size other than the canvas's, both the crop preview and the cut-out preview should be drawn at that shown size. They should scale the square the same way the cut-out does, so the left and right pictures match each other, and neither should simply reuse canvas-sized images.

Today the header offers draw_cutout. It grabs the square from a PicturePixels, scales it to `size` into a temporary bottom-up buffer and composes the disc onto `output`. The scaled square is freed inside the call, so there is no way to get at it. To show both pictures at the shown size, I need the scaled square itself, as 32-bit words top row first with alpha 255 where the picture has none. I also need the cut-out composed on that very same scaling. Scaling twice would cost double and could differ between the two pictures.

So I'll declare draw_shown_pictures next to draw_cutout. It writes the crop into one buffer and the composed cut-out into another, and returns false as draw_cutout does for a bad size or failed scaling. I'll also declare source_pixels, which returns a null top when there is no picture. Behind them, the scaling and composing in the implementation move into shared helpers so draw_cutout keeps its behaviour. The caller, show_pictures in the render code, builds images at app.shown_size.

A test should check that the crop's alpha is 255 for 3-byte sources, and that the cut-out output matches draw_cutout at the same size. It should also check rejection outside MIN_OUTPUT_SIZE..MAX_OUTPUT_SIZE.